The camera-preview side-line functions do nothing yet. DetectSideLine always reports no card, CheckPicIsClearKX always says the frame is unclear, and RecogSideLineImage never recognises anything. Hosts that use the live-camera road need real card-edge detection, a real sharpness test and recognition of the straightened card. The card ROI the host sets through SetCardROI must reach the detector that uses it.

Today SetCardROI stores cardRoi on the engine and also copies it into two fields of the process-wide KarvexProcessState, sideLineRoi and sideLineRoiGiven. Nothing in the side-line entry points reads them, because those entry points are stubs. Now the detector is getting its own state holder, which keeps the guide ROI together with its boxes, orientation and the card's print. That makes the process-state copy a second source of truth that could drift. So I'm dropping those two fields from KarvexProcessState and having SetCardROI call SetSideLineRoi(left, top, right, bottom), which fills in the detector's roi and sets roiSet. cardRoi stays on the engine because RecogSideLineImage uses it as the guide rect when straightening.

The detector state also needs a reset path. ResetSideLineState clears roiSet, and it should probably run on FreeKarvex, which still needs checking. A test should call SetCardROI and confirm that the side-line state holds the same rect with roiSet true. It should also confirm that the state is cleared after a reset.